A very long single line, such as a minified HTML page of a few hundred thousand characters, is highlighted in one go by the background highlighter. While that runs, a key pressed in the editor waits for it to finish, so typing stalls on such files. I want these lines highlighted a bit at a time, with other work and keystrokes able to run in between. The colours and the context carried to the next line, for example a comment left open, must come out exactly as if the line had been done at once. If the line is edited midway, the result for its old text must never be applied.

Today, when `LineHighlighter::Step` walks the visible range, it calls `HighlightLine`, and that calls `line->Highlight(definition.get(), buffer, start, 0)` on the whole line in one step. The thread is cooperative, so a step is the smallest unit that can yield. A 200,000-character line therefore keeps the highlighter busy for one long step, and a keystroke arriving during it has to wait. The cost depends on how long the line is, not on how many lines there are, so splitting the work between lines does nothing for this case.

I plan to keep the state of a long line's highlighting between steps. It holds the line, the buffer and the start context, and each `Step` advances it by one part before returning `Continue`. I only go this way when `HighlightLine` is called from the walk, with a `done` set, and the line is at least `kLineInParts` long. A direct call such as `HighlightLine(0, nullptr)` still highlights at once, which lets other lines be done between the parts. I will also lower the thread priority from 5 to 2, since the slices are now short. The obvious alternatives are to cut the line into pseudo-lines, or to stop highlighting past some length. Both would change the segments and the context passed onward, and that is exactly what I must not change. The line keeps its old `words`, `Context` and `highlighted` flag until the last part. Then the finished result is applied and goes through the same bookkeeping as a one-shot highlight, so screen updates and carrying the context into the next line stay in one place.

There are several edge cases. A comment still open at the end of the line has to become the line's end context and then the start context of the line below. Lines inserted or deleted above the one in progress shift its index, so `LinesMoved` has to move `partialLine_` the same way it moves `carryLine_`. A fresh run (`startRun`) must throw away any half-done line. The hardest case is an edit to the line itself while parts are under way. The text the partial state has read no longer matches the store, and applying that result would paint stale segments. The edit has to cause that work to be dropped and the line to be queued again. I still need to look at how the edit notification reaches the highlighter, so that it does exactly that.

While I'm in this code, the visible-range walk should skip folded lines that take no row and move on below them. This is separate from the parts work, but it belongs to the same step logic.

The tests should pin down equivalence and incremental progress. I build a minified page of tags, quoted attributes, entities and comments, ending with an unclosed comment. I highlight its line once with a separate store and line table as the reference, then drive the highlighter with `runStep`, calling `HighlightLine(0, nullptr)` every few steps. The checks are these. The loop takes at least the line's length divided by `kPartLength` steps. The line is `highlighted` only at the end. Its segments match the reference in offset, length, type and colours. Its end context is the reference's, which is the comment context. After `drain`, the following line starts in that comment. A second test runs a few steps, confirms the line is not yet highlighted, inserts `<!--` into it, drains, and compares the result against a fresh one-shot highlight of the new text.